The book writer can take a picture stage through its options, but the picture processor gives it nothing to plug in there. The writer works with its own picture set: a spill file, a directory of pictures and a record-to-picture index table. The processor, for its part, produces its own results and needs a caller-supplied spill file. I want the processor to offer a ready-made stage that fills the writer's picture set on every run. It should start fresh each time, with no leftovers from earlier runs, so that picture sections in compiled books come out correct.

Today ProcessPictures has a BookWriteJob overload. It takes a library and a spill file that the caller already opened, and fills PictureResults, which hold ProcessedPicture entries, a PictureIndexMap and byte counters. The writer's PictureSet comes from the picture section header. It wants a spill file, a directory of entries with start, small length, width and height, a flat index_of_record vector and the same three byte totals. Nothing converts one into the other, so the writer has no stage to call.

I'll add MakePictureStage(library). It returns a std::function that clears the set, opens a scratch file as the spill and fails if that file isn't open. It then runs the existing overload, copies each directory entry and copies the counters over. For the index table I don't want to copy PictureIndexMap's dense and sparse internals out. I'll give the map a RecordLimit(): one past the largest record that can resolve, the larger of the dense size and the last sparse key plus one. That sum is done in 64 bits before narrowing. I then fill index_of_record by asking results.PictureIndex for every record below that limit. This keeps kUnresolvedPicture for record 0, missing records and failed ones, and the map's resolution rules stay in one place. The header only forward-declares PictureSet and pulls in <functional>. The implementation needs the picture section and scratch file headers, and the library has to outlive the stage.

A test should start with a stale index_of_record, for example ten entries of 5. It should check that the table shrinks to exactly the record limit, and that unresolved slots hold kUnresolvedPicture. It should also cover directory offsets and sizes, the stored byte total matching the spill size, and the spill being open afterwards.